When the header write that marks a file as being updated fails part way, the in-memory update flag goes back to 0 and the error is returned. But some bytes, possibly including the mark byte, may already be on disk. A later clean close sees no flag in memory and skips the header, so the file can stay marked as "in update" on disk. The next open then treats it as not closed cleanly. A clean close should leave a clean header whenever a failed write may have left the mark behind.

Separately, a host's directory header is written to disk with its open-time type and the host's mode. On disk it should be stored as a member with its own mode.

Today tstupd sets updflg to kUpdChanged on the host (if it has one and the host is not yet marked) and then on the file, and calls wrthdr for each. If wrthdr fails, the flag goes back to 0 and the error is returned. That keeps invariant 1: 0xFF sits in memory only after a marked header went out or while it is being tried. The trouble is that the restore assumes a failed write left the disk untouched. A write cut short can still have carried byte 56. The clean close only rewrites headers whose flag it cleared, so that stray on-disk mark is never taken away.

wrthdr passes nullptr as the count argument of izvio81x, so it cannot tell a write that moved nothing from one that moved some bytes. That argument probably reports the bytes that reached the file. I will split the body of wrthdr into a helper that returns that count, and keep wrthdr as a thin caller of it, so its callers see no change. In tstupd, one small routine will mark a block:
- It sets the flag and writes the header.
- On failure it restores the flag and, when more than zero bytes moved, sets a "mark unknown" bit in stflags.
- On success it clears that bit.

The host and the file both go through the same routine, so a host whose mark write failed half way is covered too. A write that moved nothing changes nothing, which keeps the close from writing needlessly.

I considered two simpler fixes. One is to leave updflg at 0xFF after a partial failure. That breaks invariant 1, and the next change would then skip the write entirely because tstupd returns early when the flag is set. The other is to have the clean close rewrite every header. That adds a write for every untouched file. A separate bit in stflags, meaning only "the disk may differ from memory", avoids both problems.

The close path has to honour that bit. In write_clean_headers, a block with the bit set and updflg 0 must be written even though the close cleared nothing. If that write fails, updflg should be restored to kUpdChanged only when the close actually cleared it. When the write succeeds, the bit is cleared. I will update the invariant comment so it names the unknown state.

Because every header write now goes through one place, I will also fix the directory header there. In memory, a host's directory carries type kSfDirectory (6) and the host's mode only while it is open. When the encoded header is at least 128 bytes, I will put kSfMember at offset 92 and the directory's stored mode at offset 48 before writing. The stored mode is probably the FCB's dirmode; that field's upkeep still needs a look. Every write of such a header is affected, including the clean close's.

Tests should pin down four cases:
- A header write in tstupd that fails after moving some bytes, followed by a clean close. The close must rewrite the header, and the reopened file must be clean.
- The same failure with zero bytes moved. The close must not write the header.
- A failure followed by a later successful tstupd. This clears the bit, and the usual path applies.
- A directory opened under a host and then written. Reading the raw header back must show member type and the directory's own mode, not 6 and the host's mode.